The profile test only says "same values as before": it reads a golden table of every profile field, including serial numbers and status detail bytes, and demands an exact match. Any deliberate change to a shipped profile breaks it, and a failure never says which rule was broken. I want the test to state the rules instead. Default() is the newest firmware. ForEdition(n) behaves like the nearest shipped edition but keeps n's own number. Each edition answers its own report keywords and no others. A shipped printer is ready, unlocked and answers the interface announcement.

Today the test file reads golden_profiles.tsv from a path the build passes in as LABELBENCH_SIM_GOLDEN_PROFILES. The first column holds field names and a "profile" row gives the column headers: "default" or an edition number. For each column it builds the profile through Default() or ForEdition, turns every field into a cell with the Cells helper, and compares the result with the table. A "-" cell means a report keyword the firmware does not know, and "" means empty text. Any field the table lacks fails as "new field". So the test freezes the values exactly, serialNumber and statusDetail hex included, and says nothing about why a value is what it is.

That is the problem. The table is a snapshot, not a specification. The obvious fix within the current design would be to regenerate the TSV whenever a profile changes on purpose. I don't want that. A regenerated table is a wall of cells in review, and it would still fail on incidental fields that nobody relies on. I'd rather spell out the properties that callers and the simulator's behaviour actually depend on, and drop the file reading altogether.

The rules I want to pin are these. Default() is edition 104, with VERSION "LB-4203 V1.04 EZ", and it answers the emulation keywords ZDARKNESS, ZPRINTMODE, DHEAT and DSPEED plus THRESHOLD, RESETMILAGE and CUTCOUNTER. ForEdition(n) takes its behaviour from the shipped edition at or below n but reports n as its edition. So 101 has the 100 version string "LB-4203 V1.00", and 105 has the 104 one. The edge case is below the lowest shipped edition. ForEdition(0) still gets edition 0 but behaves as 99, with "LB-4300 V0.99". The header comment should stay honest about that, so I'll phrase the row name as "0 as 99" and keep the comment close to how the resolution works. Whether the implementation really falls back to 99 for n below 99 is what the row checks.

For the keywords, each edition gets a "known" list that must answer with non-empty text and an "unknown" list that must be absent from reports. Absent is not the same as empty: the old table told "-" apart from "", and I keep that distinction by testing contains() for the unknowns. 99 knows SPEED, DPI and PAPERWIDTH but none of the emulations, CUTCOUNTER, AUTOTHRESHOLD, MAXLENGTH or RIBBONSENSOR. 101/100 knows the emulations but not CUTCOUNTER, MAXLENGTH or THRESHOLD. 102 adds CUTCOUNTER and MAXLENGTH but lacks RESETMILAGE, RESETCUTCOUNTER, AUTOTHRESHOLD and THRESHOLD. 103 has RESETMILAGE, AUTOTHRESHOLD and RIBBONENCODER but no THRESHOLD. These are the differences the client code probes for, so they are worth naming.

Every profile must also have statusByte 0, an empty password and interfaceReply "OK", because tests elsewhere assume a fresh simulated printer is ready and unlocked. I check these once per row rather than per field. The test then no longer needs QFile, the Golden struct, ReadGolden or Cells. The build probably still defines LABELBENCH_SIM_GOLDEN_PROFILES and ships the TSV; that needs a look, and both should go if nothing else reads them.

The data-driven form stays: editions_data adds columns asked (with -1 meaning Default()), edition, version, known and unknown. Then editions fetches them and asserts. Each failing keyword is reported by name through QVERIFY2, so a failure points straight at the rule that broke.